A program that links the scene kinds library gets a global object factory that only knows the framework's own kinds, unless it remembers to call RegisterSceneKinds. Linking the library should be enough for every kind to be registered. Also, creating an object should yield null, not throw, when allocation fails.

Right now the global factory from GetObjectFactory knows only the framework kinds. The scene kinds reach it only if some caller runs RegisterSceneKinds. A program that forgets this fails to create any scene object, with nothing but an "unknown type" log per room string. The factory header now offers AddObjectKindsRegistrar, which runs a registrar on the current factory and on every later global one. So in this file I add a namespace-scope constant whose initializer hands &RegisterSceneKinds to it. The factory ends up complete whichever comes first, the registrar or the factory, as long as the factory side handles both orders. RegisterSceneKinds already registers nothing twice, so an explicit call stays harmless.

A static initializer in a library object can be dropped by the linker if nothing references the file. So I expose an extern "C" VendiraSceneKindsLinked that returns the constant. The build has to name that symbol to the linker, and it does. Separately, Create is documented to return null when allocation fails, so Make switches to new (std::nothrow). Tests should check that a program that never calls RegisterSceneKinds can still create a scene kind from GetObjectFactory. They should also check that calling it explicitly afterwards adds no duplicate rows, and that the linked symbol returns true.